When a download entry is stopped before it has begun, it goes back into the queue at its old place at the front. The next worker then picks the same entry up again. A stopped entry should instead wait behind the others, the way a cancelled download does, and keep all of its parts.

Today PutBack sets the entry's state back to StateQueued through SetAttachmentState and releases it, so the row keeps its stored position. For an entry stopped before it began, that means it stays first, and Take hands the same entry out again. The same path also serves "no server could be reached", and in that case staying in place seems right. So I only want to move the entry when the outcome is EntryOutcome::Stopped. I'll add a HeaderDatabase::MoveToEnd that bumps the row's seq to max(seq)+1 in a single UPDATE. The parts stay attached to the Attachment Id, so they should follow the row. The guard seq<max(seq) leaves a row that is already last where it is. If the move fails, I log it, the same way a failed state write is logged. The header comment on PutBack should say which outcome moves the entry to the end and which leaves it in place.

The test should queue three two-part entries, take the first, and put it back as Stopped. It should then check that there are still three rows and that the third one is "a.bin (1/2)". That row should be in StateQueued, and LoadParts should still return both of its parts. Finally, the next Take should return "b.bin (1/2)".